When the video subsystem fails to start, for example because no display is available, the machine check tells the user that OpenGL 3.3 or later is required. That is misleading. The message should instead say that no display could be opened, which display was asked for, and why SDL refused, so that people running headless or with a wrong DISPLAY can fix it.

Today, CheckMachine calls SDL_InitSubSystem(SDL_INIT_VIDEO), and if that fails it stores kOpenGLMessage and returns. A failed video init usually means there is no display to connect to, not that the GPU is too old, so the user gets advice that sends them the wrong way. I want a separate kDisplayMessage beside the other two constants, declared in the header so callers can recognise it, and a small helper that builds the full text. The helper reads DISPLAY with std::getenv and treats an unset variable and an empty one the same ("DISPLAY is not set"). Otherwise it quotes the value. It then appends SDL_GetError().

The header comment says this text is produced before the text table is read, so it stays a plain English literal rather than a looked-up string. CheckMachine's comment needs updating to say it opens the display. A test should pin down that the message starts with kDisplayMessage and covers both the set and the unset DISPLAY cases.